The script layer reaches into the Lua interpreter's private internals. TScript reads the global state's main-thread field directly, and it inspects call-info fields to tell whether a coroutine is suspended. The record code does the same for the main thread. It includes the runtime state and library headers to do so. Engine code should go through the public Lua API only, so the interpreter's internals can change without breaking script code.

Today TScript::ForState falls back to looking up G(L)->mMainThread when a coroutine's state isn't registered. TScript::IsSuspended decides suspension by checking co->mCi != co->mBaseCi and the kCallYielded bit on the current call info. Both need LState.h. MakeRecord reads G(L)->mMainThread the same way. The file also includes LStringLib.h and LTableLib.h, which it probably no longer needs. I'll add two small API entry points next to lua_newthread and lua_yield. lua_mainthread returns G(L)->mMainThread. lua_isyielded applies the exact same condition as before and returns 1 or 0. The callers can then drop the internal headers. I'm not exposing the raw fields through accessors because the point is to keep CallInfo semantics inside the interpreter. Library registration that used to come via internal headers now goes through InstallLuaHooks. Init calls it, and so does the code path that opens a bare state to compile script code.

Edge cases for lua_isyielded: a thread that hasn't started has mCi == mBaseCi, so it reports 0. A thread that finished, or that died after an error, must also report 0. Tests should cover all three states alongside the yielding case. They should also check that lua_mainthread returns the owning state both for a new thread and for the main state itself. LuaApi.h should also stop including the objects headers, so the type and status constants get defined there publicly.